The solver's search spends much of each replayed frame in the think and motion passes, which walk every actor even though most actors in a stored state never move or count down again. Those passes should skip actors with nothing to do, without changing any search result.

Today run_think_pass and run_motion_pass loop over every actor from 0 to count, so a frame costs time in proportion to the table size. Only actors with a countdown, or a think or motion callback on an actor not gone, ever do anything. I plan to record those actors as two 64-bit words in the state head, computed once per state in take_state. Then put_state installs them on the world, which is cheaper than rescanning on each expansion. Until clear_actors resets the table, the passes visit only marked actors.

The set may grow but never shrinks, so an actor that goes idle only costs a look. Whatever starts a countdown or sets a callback must call mark_live. That means create_actor, bump_actor, blast_actor and set_motion_for_type. A think can start a later actor's countdown in the same pass, so the next live index is found afresh after each actor. Tests should check that search outcomes match an unlimited run, including that same-frame case.